While a capture file plays back, the main window's stream-health readout shows the live receiver's health, not the capture's. It should show the capture's own lost, duplicate and out-of-order packets, the same way it shows the live device's, so that the loss in a recording can be seen while it plays.

Today `updateFrameStatus` always reads `getLidarData_->streamHealth()`. It feeds that to `lossMeter_` and to `status_->showStreamHealth`, even when `playback_->isFilePlaying()` is true. During playback the live receiver is probably idle or unrelated to what is on screen, so the numbers describe the wrong stream. The player core now runs its own loss detector and closes a frame's losses when it completes a frame while `freshRecord_` is set. I can ask `playback_->player().streamHealth()` for the capture's health and choose between the two sources on `isFilePlaying()`.

I keep the receive-buffer figures (drops, bytes, limited) from `getLidarData_`. They describe the socket, not the stream, and a capture has no receive buffer. So I pass a capture flag to `showStreamHealth` and let the status bar decide how to label or hide those figures. Its signature needs that extra parameter. The loss meter keeps sampling the chosen health, so the loss percentage follows the capture too. A test should check that the per-frame losses during playback add up to the capture's summary, and that the same frames show the same losses whether the capture is read whole or part by part through the frame index.